When an axis has many major ticks, or the graph uses a font larger than the layout was designed for, the tick labels run into each other and become unreadable. On a time axis the date line under the labels can also collide with its neighbours, or overlap the time labels themselves when the font is tall. Every tick mark should still be drawn, but a label that would touch the one before it should be left out. On a time axis, the date should appear on the first label actually shown for each new day. The date line should never overlap the labels.

Right now `TAxis::paint` walks `majorTicks()` and draws every label unconditionally. On the bottom axis that means centred text at 1100 and, when the tick carries a `dateLine`, a second line at a fixed 800. On the left and right axes it means right- or left-aligned text at x 1200 or 13800, on the baseline at `coord - 100`. `limitSteps` caps the ticks at 40 major, but that cap is about count, not about how wide the text is. With long time labels or a big font, neighbours overlap. The fixed 800 for the date line assumes the design's font height, so a taller font pushes the label cell down into the date line.

What I need is the space each piece of text actually occupies, in the same page units and with the same vertical placement `drawText` uses. The canvas is getting a `textBox` that reproduces that placement: the character cell, or the font's ascent plus descent when that is taller. In its rectangle, y is the bottom because page y counts upwards. With it I can place the date line at the lower of 800 and the bottom of a label cell anchored at 1100. Normally that is still 800. With a large font it slides below the label.

For thinning I'll go greedily in tick order and keep the first label. A candidate is dropped if its box, widened by a space's width on each side, intersects the last label actually drawn. The tick itself is always drawn, since that happens before the check. I prefer this to thinning every nth label or lowering the tick count. A fixed stride ignores that labels differ in width. Changing the steps would move the ticks and affect other code paths such as `limitSteps`. The left and right axes share one branch with the same test, differing only in x and alignment.

The date line needs care. `majorTicks` decides the date line against the previous tick, but if the label that began a new day is skipped, the date would vanish. So in painting I recompute it against `lastShown`, the value of the last label drawn, and produce the text through a new `dateLineText` so it matches what `majorTicks` puts in `dateLine`. `majorTicks` should keep filling `dateLine` as before, since other callers probably rely on it. `lastShown` starts at `min_ - 1`, like `previous` there, so the first drawn label gets its date. A label is also skipped when its non-empty date line would touch the previous drawn date, because a date is wider than a time. An empty date line is never tested, so its zero-width box doesn't matter. When a label is skipped, nothing about the last drawn state changes.

The header comment on `majorTicks` has to say that painting may leave labels out. `<optional>` is needed for the "nothing drawn yet" state of the last boxes. The vertical axes get no extra vertical gap. Touching cells may count as not intersecting, which seems acceptable there.

A test should paint a time-mode bottom axis with a large font and dense ticks. It should check that every tick is still drawn, that no two drawn labels come within a space of each other, and that the first tick's label is kept. It should also check that a date appears on the first drawn label of each day even when the day's first tick was skipped, and that the date line sits below the label cell rather than at 800. Another test should check that a design-size font still draws every label with the date at 800, and that a crowded vertical axis thins the same way.